Some lines in the window-event test recorder run past the project's column limit: the Message log line and the one-line button-prefix conditional in Mouse. Wrap them so the file meets the formatting rules the rest of the platform code is being brought to, with no change in behaviour.

TEventRecorder logs each window event as a string. Message builds its entry from the message number, WParam and LParam on one long line. Mouse picks an "L ", "R " or "M " prefix in a single-line if with a nested ternary. Both lines are longer than the other lines in the file. The X11 window-system code is getting the same treatment: short one-line function bodies are expanded, the cursor switch puts one statement per line, and the long return in WorkArea is wrapped. So I am applying one consistent style, probably set by a formatter's column limit, across these files.

The edit is layout only. The Message string is broken after the last " + " and its continuation is aligned under the first operand. The if body in Mouse moves to its own indented line and the ternary chain stays as it is. Every string the recorder produces must stay identical, because tests compare them. The existing tests passing unchanged is the check; no new test is needed.